Archiving a large file takes far too long because the compression uses only one core. Failures are also unsafe: an archive that fails or is aborted partway can leave a broken file where a good older archive with the same name used to be. A source file that changes while it is being read is archived without any warning. Archiving should use the machine's CPUs, replace an older archive only with a complete one, and report a changed source as a failure.

Today the worker class does all of the ZIP work itself. It opens a QuaZip over the output file (m_archiveDevice), writes the entry in writeEntry, and copies the data with copyWithProgress. Progress goes out through reportProgress, which is throttled by counting queued reports (m_progressInFlight, m_unacknowledged). The daily schedule is the same mix of concerns: a raw m_runTime string plus an m_ranThisMinute flag. I will not parallelise inside this class. Instead I'll move archive writing into a separate writer. That writer reads the source on one thread, hands blocks to several compressor threads (none on a single-CPU machine), writes the archive under a temporary name and commits it whole only on success. It also compares size and mtime at the start and at the end. The task keeps archiveFile, which just calls the writer with a cancel callback built from aborted(). The schedule moves into a latch object. I still need to check where the m_walkChain loop guard ends up in the scan.

The edge cases: entries that may grow past 0xFFFFFFFF need ZIP64 fields. Cancellation is checked between 4096-byte pieces and must leave any old archive in place. An empty source reports no progress. The final progress call comes only after the archive is committed. Progress now fires once per piece and the in-flight throttle goes away, so the window probably needs to take progress straight from the worker. The tests therefore record signals with direct connections under a mutex and collapse runs of equal progress values, since a 4 GiB file sends about a million reports. The tests should pin down event order, the failed message, and that the old archive survives an abort.